Two problems with the centre calls. In buffer mode the card read's status comes back NUL-terminated, and today that raises a type mismatch where it should count as success. The status should be read the same way as for every other centre call. Separately, the write-ahead journal for calls that move money needs to tell a failure that never reached the centre from one whose fate is unknown.

There are two status tests today. isSuccess cuts the status at its first zero character, trims it, and asks whether it reads as 1. isCardReadSuccess reads the status as it stands. With a buffer-mode status like "1", a zero character, then blanks, the uncut read is no number and throws Error, and the existing test pins exactly that throw. The cut does not hurt a blank-padded status, so I drop isCardReadSuccess and make the card read use isSuccess. Its callers need a look to switch them over. The tests built around the old behaviour go too: the CardReadTakesTheStatusWithoutTheCut case and the buffered-status throw check.

For the journal, the traced call has to record "not sent" only when the error proves the call never left. Otherwise a failure counts as a reply whose outcome is unknown. I put that judgement here as provesNotSent, next to ErrFileNotFound and ErrEntryPointNotFound, so the centre's error numbers stay in one place. The header now needs error.h for the Error parameter. The test must also check the error's source is "centre", not just the number, because a 53 from some other source proves nothing about the centre call. Tests should pin true for centre-sourced 53 and 453, and false for other numbers or other sources.